While a comparison runs, the compare dialog cannot be stopped. The Cancel button is disabled, Esc does nothing and closing the window is ignored, so on a large text the user has to wait until it finishes. Cancelling should stop the run at once and write nothing, and closing the window should stop it and close. The result path is also checked too loosely. A folder name containing ".html" passes the check, and nothing stops the report from being written over the source text or the dictation file. Either mistake silently destroys the user's text.

Today `FrmCompare` runs the comparison on a worker thread inside a local event loop in `compareInBackground`. `setComparing(true)` disables every control, `cmdClose` included. `reject()` does nothing while `comparing_` is set, and `closeEvent` ignores the event. The job's `cancelled` flag is already read by the progress callback, which returns `!job->cancelled`. But the flag is only set when the event loop ends before the worker finishes, for example when the application quits. The means to stop the run exist; the dialog just gives the user no way to reach them.

So I want the dialog to hold on to the running job and its loop. `ComparisonJob` moves out of the anonymous namespace so that a member (`job_`) can refer to it, and `waiting_` points at the loop. A new `cancelComparison()` sets the flag and quits the loop. Both are set just before the worker starts and cleared after `join()`. The join stays short because the alignment checks the flag regularly.

`cmdClose` is left enabled and gets focus, so Esc and the button both go through `reject()`. That calls `cancelComparison()` while comparing and stays open, which is what a "取消" button should do mid-run. Closing the window instead cancels, rejects and accepts the event. I also set `discarded_` there unconditionally rather than only when idle, so the caller probably sees the dialog was thrown away.

One subtle case matters: the worker may finish just after the user cancels. The rule I want is that a cancelled run never writes a file. So after joining I check `job->cancelled` first and return `std::nullopt` before looking at out-of-memory, failure or the report. `cmdGenerate_Click` already resets the progress bar and returns on an empty result.

For the path checks, the old `result.contains(".html")` looks at the whole path. A folder like "x.html" therefore lets any file name through. I use the shared `isReportFileName`, which looks only at the file's own name. The command-line tool and the compare area use the same rule, so all three agree. For overwriting, a plain string comparison would miss relative paths, different spellings or links. So I call `reportPathConflict`, which compares by file identity and returns the message to show. That check needs the dictation's file name as well as its text. The single `std::function<QString()>` becomes a `DictationHandle` with `text` and `fileName`. `fileName` may be empty, so I guard it and pass an empty string. The compare area constructs the dialog and must pass the body file name too. The conflict check comes after the existence check on the source, so the source comparison has a real file to resolve.

To test cancellation without huge inputs, the worker should call a `comparer_` member that defaults to `&buildComparisonReport`. It is captured by value into the thread, and a test can probably replace it with a stub that waits on the flag. Tests should pin down several things:
- Cancelling mid-run returns no report and writes no file, even if the stub finishes afterwards.
- Esc keeps the dialog open, while closing the window closes it.
- The controls come back enabled afterwards.
- A result path whose folder, not file, contains ".html" is refused.
- A result path naming the source or the dictation file by another spelling is refused with the matching message.